The cache list has no way to narrow itself by a free-text query from its own screen. A search over the caches' text, such as logs, should run without freezing the list. It should show, for each listed cache, the piece of text that matched. It should let the user choose whether searched lists come in relevance order or in the list's normal sort order, and that choice should be remembered between sessions. Today the only way to read the list is on the GUI side, all at once. So a slow full-text query blocks the screen, and the matching text cannot be shown.

Right now CacheList::readCaches does everything in one member function. It checks that the database is available, clears caches and listedCount, and works out the reference position from m_reference. It takes the nickname from m_settings and derives byRelevance from the list's own sortKey. Then it builds the query and walks the rows, checking distance, mustHaveFinal and tags in C++. All of that is tied to the object's members, so a background worker cannot run the same reading against its own connection.

My plan is to pull the row-reading part out as a free function, readFilteredCaches. It takes the database, the filter, a small ListReading value (reference, nickname, rowLimit, order) and an optional CachePositions pointer. It appends to a caller's vector. A separate orderAndCut sorts by reading.order and resizes to rowLimit when rowLimit is non-negative. Keeping these apart lets the worker read, sort and cut with exactly the logic the list uses. A copy of the loop in the search code would drift. The positions pointer is optional because only the list's own connection keeps m_positions between readings; a worker probably passes null. The function lets SQLite::Error through and leaves whatever it has read in caches, so callers decide what to keep. CacheList::reading(rowLimit) builds the ListReading from the current state.

The results come back through takeSearched. It replaces the list and stores snippets keyed by cache key, with the matched words between '\x02' and '\x03', plus a searched flag; readCaches clears both. The relevance choice lives in the settings section "State" under "SearchByRelevance" and is read lazily into the mutable m_byRelevance, which is -1 until read, so the const getter can cache it. The sort menu stops listing Relevance as an ordinary key and gets its own checkable entry. The model also needs a SnippetRole.

Tests should pin down several things. readFilteredCaches followed by orderAndCut gives the same list readCaches gave before, for both the key path and the plain SQL path. A rowLimit of -1 cuts nothing. Distance and tag filtering are skipped when filter.code is set. The relevance setting survives a reload of the settings. readCaches resets searched and snippets.